The host's editor input layer has no way to ask the user for an angle. acedGetPoint, acedGetCorner, acedGetDist, acedGetReal, acedGetInt and the keyword prompt all work, but acedGetAngle and acedGetOrient do not. ObjectARX code and LISP routines that prompt for a rotation or a direction therefore cannot run. Both calls should be supported. The user should be able to type an angle in the current angle units, or show it by picking two points, where the first point may be the base point the caller passes in. Keywords should work as they do for the other prompts. acedGetAngle should measure from ANGBASE and acedGetOrient from the X axis.

The askFor routine drives every get-style prompt. It takes a Want kind, reads the typed text, tries to read it as a point, a distance, a real or an integer, and falls back to the keyword list. The Want kind picks the default prompt and the complaint when input is invalid. Angles have no Want kind, so there is nowhere to hook acedGetAngle and acedGetOrient. The fix is to add Angle and Orient kinds, give them a default prompt of "Specify angle: ", and give them a complaint that mentions the option keyword only when keywords are active. That follows the pattern the Dist and Int kinds already use.

The two calls differ only in where the angle is measured from. I can share one helper, angleAnswer, that takes an `absolute` flag. For typed input I will reuse lisp::parseAngle from the lisp evaluator's angle formatting code with the current AUNITS, so that "45d", radians, grads and the other formats parse the same way angtos writes them. There is no sense writing a second angle parser here. The header documents acedGetAngle as counting counter-clockwise from ANGBASE "whatever ANGDIR says", and acedGetOrient as counting from the X axis. A typed value is entered in the user's convention, though. So when ANGDIR is 1 I negate it, and for Orient I add ANGBASE to it. For picked points I take atan2 of the direction. Orient keeps that direction as it is, and Angle subtracts ANGBASE. Every result goes through fmod with 2π and is shifted into [0, 2π).

If the text is not an angle, I try to read it as a point relative to the last point, and record it as LASTPOINT. With a base point, the angle is the direction from the base to that point. Without a base, I ask "Specify second point: " and measure from the first point to the second. The second point is parsed relative to the first and also becomes LASTPOINT. If that second prompt is cancelled, the whole call has to return RTCAN rather than fall through to "invalid input". That is why the helper reports a separate `cancelled` flag, and askFor returns at once when it is set. If the second answer is given but does not parse, the helper returns nullopt. The call then goes on to the keyword and complaint path like any other bad entry.

I parse a typed angle before trying a point. A bare number should be an angle, and parsePoint probably would not accept a single number anyway. If parseAngle is lenient with text like "1,2", that would need a check, but I expect comma-separated text to fail as an angle and succeed as a point. ANGBASE is read as a real defaulting to 0, and ANGDIR as an int defaulting to 0.

Both public functions return RTERROR for a null result pointer and copy answer.real only when the status is RTNORM, just as acedGetDist does. The header already has comments describing them. A LISP getangle or getorient binding may still need to be hooked up to these calls, and that needs a look.

Tests should cover these cases. Typed "90" with AUNITS 0 and default variables gives π/2. The same input gives a different result from acedGetAngle than from acedGetOrient once ANGBASE is nonzero, and ANGDIR 1 reverses the typed direction. Two picked points at (0,0) and (0,1) give π/2 from Orient and π/2 − ANGBASE from Angle, normalized. With a base point no second prompt appears. Cancelling the second-point prompt returns RTCAN. LASTPOINT ends up at the last point picked. A negative result wraps into [0, 2π).